When the library is built as a shared library, Progress and the other public types and free functions such as zipItem, unzipItem and toString are not visible to programs that link against it. Linking fails, or the symbols are missing at load time. Host applications need to use the public API from the shared build as well as the static one.

Right now the Progress class in the zip namespace is declared with no visibility annotation. A build that hides symbols by default, or a Windows DLL build, therefore does not export its constructor, setObserver and the rest. The same holds for the other public headers: MainQueue, DispatchQueue, ErrorResponse, BasicResponse, the logger classes, StoredObject, and the free functions zipItem, unzipItem and toString(LoggerModule). I plan to include the shared orvanpush/Export.h and mark each public class and free function with ORVANPUSH_EXPORT. The alternative would be a linker export list or a .def file, but that drifts out of step with the headers. I am also marking the private nested Child struct so its members get the same treatment as the enclosing class.

The macro probably has to expand to nothing for static builds and to import or export depending on whether the library itself is being compiled. That means Export.h and the build's define both need a look. The declarations keep their existing default arguments. A test should build the library shared, link a small consumer, and call zipItem with a Progress and an observer.